When the fit command's --listing file cannot be saved (for example, its directory does not exist), the failure should be reported like every other batch output file. The message should name the file, the fitted records should still be written, and the exit status should be 1.

In RunFitCommand, the combined listing is saved by building a MeasurementListing, giving it the collected text with SetText, and calling Save on the --listing path. Any std::exception is caught: its what() goes to s.err and failed is set. That handling is fine. What I want to change is how the file itself is written. MeasurementListing::Save is a separate write path from the one batch outputs share, so its behaviour and error text probably do not match the rest. Wrapping plain text in a listing object just to save it is also roundabout.

I'll call WriteOutputFile from batch/output_file.h instead, passing the path, the listing text and &s.out. Passing the stream probably lets it follow the same output conventions as other targets; that needs a check. The try/catch stays as it is, so a failed save still prints the message and flips failed without touching records already emitted. The test should run a fit with --listing nodir/x.txt and pin three things: status 1, stderr starting with "ファイル nodir/x.txt を作成できません", and JSON output whose "error" is null.